The playback unit tests render the whole 210-second song a second time only to check that every sample is finite and that the music never goes silent for a second while a note should be sounding. The full-show script already plays the whole show against the off-line render, so this check is duplicated and makes the unit run slower. I want that whole-song check gone from the unit tests. The block-renderer comparison should stay, and the file's opening comment should say that the script covers the whole played show and checks that it is music.

Today the mix test file has two tests that render the song. BlockRendererMatchesThePlainRuleWhereverTheSoundChanges compares the block renderer with the plain rule in half-second windows around each change of sound. WholeSongIsFiniteAndNeverSilentForASecondWhileNotesSound calls mixFrames in 4096-frame chunks up to kSongFrames. For each frame it asserts isfinite and tracks runs where toSample16 gives 0 on both sides. After each chunk it asks whether any voice was inside its amplitude envelope during such a run, and at the end it checks that nextEvent reached eventCount. It is the only test that pushes all 210 seconds through mixFrames.

The need is duplication and cost. The off-line render and the played show are both compared by demo_full_show.sh. The header should describe that script as comparing the whole played show with the off-line render and checking that it is music. That is the same guard against NaNs and dropouts, and it runs on real output rather than on doubles before conversion. The silence test is also brittle. Its per-chunk view of "sounding" uses ampStart and ampEnd only at chunk boundaries, and the one-second threshold is a judgement call. I will make sure the script really does check for music before I rely on it.

I could keep a shortened version, for example the first minute, or only the nextEvent check. But a partial run would miss late notes, and the all-events-started check mostly follows from the block test walking the song's changes. So I would rather delete the test outright than keep a weaker copy. The other test files are getting the same kind of tidying: duplicated setup is folded into loops, and the CubeSearch unit test is dropped.

With the test gone, preparedState has a single caller. I will inline it in the block test: create fastState and plainState together, then call prepareMusic on fastState only. plainState must stay unprepared, because it is later brought to the block renderer's state at each window, so the asymmetry matters. The cmath include was there only for std::isfinite and goes away. kSongFrames probably stays, since the block test or changesOfSound appears to use it for the song's length. I will build to confirm nothing else in the file needs cmath or the helper.

The remaining test should still pin down that the block renderer matches the plain rule in pieces of uneven size. That means sizes over and under its blocks, and the device's buffer length, from the same starting state, plus the existing windows > 10 check so that it keeps covering enough of the song. The header comment should point readers to the script for whole-show coverage.